The network client quietly falls back to process-wide default callback and I/O pools when it is given none. The camera and server links also depend on those hidden defaults. Callers should supply every pool explicitly, so ownership, lifetime and tests are under their control and no global state is involved.

Right now the Client constructor substitutes defaultCallbackPool() and defaultIoPool() whenever the callbackPool or ioPool argument is null. CCameraTcp relies on this by passing nullptr for ioPool. CServerLogic documents that its socket work runs on "the default I/O pool". CCameraLogic also falls back to defaultPipelineFactory() through an std::optional. Those hidden globals make pool lifetime depend on static state, and tests cannot isolate their threads. I want the constructor to simply move the pools it receives and drop the DefaultPools.h include. ioStrand_ and callbackStrand_ dereference the pools right away, so a null pool is now the caller's error.

The change ripples outward. CCameraTcp, CCameraLogic, CCameraPlayBack and CServerLogic (including create) each take an ioPool. CCameraLogic keeps ioPool_ so Open can hand it to each new CCameraTcp, and it takes a required PipelineFactory. Every construction site, which is probably the app wiring and the tests, still needs a look. A test should build a Client with explicit pools and check that the I/O work runs on the given pool.